Two of the validation routines in the CHM container checker have become long and hard to follow. One verifies that the directory's listing-block chain and its index tree both end. The other verifies the compressed section. Each of them does several unrelated jobs inside a single body. A reader who wants to understand or fix one check has to wade through the others and through lambdas that capture half a dozen locals. I want each check to be readable and testable on its own. The error messages, the order in which faults are reported, and the overall outcome must stay exactly as they are.

Today checkChains does two separate walks in one body. First it follows the listing blocks' next links from the header's first listing block at 0x20. It stops at a block with no PMGL tag or at -1, and it reports an out-of-range number or a repeated block. Then it reads the index root at 0x1C, falling back to the head when the root is negative, and range-checks it. Finally it does an iterative depth-first walk with Unseen/OnPath/Done states to catch cycles and over-deep indexes. Both walks rely on two lambdas, blockAt and inRange, which capture headerLength, chunkSize and chunkCount.

checkCompressedSection has the same shape. It first checks that the content, control data and reset table are all present or all absent, that they sit in section 0, and that they fit inside the file. Next it parses the LZX control data: its length bounds, the window and reset interval, and the blocksPerReset derivation. Last it walks the reset table. None of these stages uses a local from an earlier stage except the entries themselves, so they split cleanly.

For the chain check I'll move the block arithmetic into a small struct holding dir, headerLength, chunkSize and chunkCount, with at() and inRange() methods. Both walks can then take one const reference instead of four parameters. The listing walk becomes its own function taking that struct and the head. The index walk becomes another function taking the struct and the root. checkChains keeps the doc comment, builds the struct, reads the head, runs the listing walk, resolves and range-checks the root, and hands off to the index walk. I considered keeping the lambdas and just passing them around, but a named struct is clearer and costs nothing. The enter lambda inside the tree walk still needs to capture state and path, so it stays a lambda and just calls into the struct.

For the compressed section, one function will take the control-data Entry and check the compression parameters. A second will take the Directory and check the reset table. The outer function keeps the presence, section and bounds checks and then calls both in order. I need to watch whether the reset-table stage reads anything computed in the control-data stage, such as blocksPerReset or the window size. As far as I can see, it starts fresh from dir.resetTable, so passing the Directory is enough. I'll confirm that when I move the code.

Ordering is the edge case I have to preserve. A file with both a cyclic listing chain and a bad root must still report the listing fault first. A missing control block must still be reported before any parsing happens. Because the fault from the first stage is returned before the next stage runs, the first fault wins as before. The Russian messages and their %1 arguments move over unchanged. The struct holds dir by reference, which is fine because it lives only for the duration of checkChains.

Nothing outside this file should need to change. readDirectory still calls checkChains with the same arguments, and the outer checkCompressedSection keeps its signature. Tests should check several separate malformed cases, each giving its current message:

- a listing block that names itself as next
- a next link out of range
- a negative root falling back to the head
- an index child pointing back up the path
- a control-data length under 0x18
- a reset table shorter than 0x28

A valid sample built with chmcmd must still pass all checks. I'll also confirm the document-opener tests, which now require chmcmd, still open the sample cleanly.